When the image comparison window is resized, the Hide button does not stay pinned to the right edge. It can drift away from the edge or end up overlapping the RGB readout. It should follow the right edge at any width. Separately, a small comparison result should stay centred, with the picture offset adjusted rather than the view scrolling.

The comparison window (TfImgCompare) holds a row of controls: the lRGB label and the fbHide button, above a scrollable view that has an sbH scrollbar. The Hide button's position probably comes from a fixed layout or from coordinates computed once at creation. Because of that, widening the window leaves the button stranded instead of tracking the edge. I need to check how the resize handler lays out that row. The fix is to re-anchor fbHide to the right edge on every resize, and to make sure lRGB ends before the button begins. A fixed x position would work for one width but not for the others.

The test resizes the window to 1100 and then 1400 pixels. At each width it asserts two things. First, the gap between fbHide's right edge and the window width is under 30. Second, lRGB's right edge stays to the left of fbHide. After that, with two small 40×30 images, it checks that sbH's maximum is 0 and that AdjustOffset() returns true. This confirms that a small result is centred by moving the picture rather than by scrolling the view.